The late-copy tests copy a server object into the client half of a second, unrelated pair of twins, so the copy lands on an object with a different id. The client's id counter also does not follow the server's as a real spawn would. These tests should copy into the object's own twin, and the client should hand out ids the way it would after a spawn, so the tests check real replication.

Today ACopyCarriesTheFullHitPointsAndShowsTheStage, and the SafeBox ACopyCarriesTheSpin test, call twins a second time to get a "late" pair. They then copy the first server object into late.second. That client object was made with the second server object's objectUID, so the copy goes to an object that does not match its source. It only passes as long as copyToClient ignores ids. The client's nextObjectUID is also never set in GameRoles::SetUp, and twins never moves it forward, while the server starts at 10. Anything the client creates later can end up with an id that a spawned object already holds.

I'll reuse the existing twin, enemy.second or made.second, as the late copy. To model a client that finds the object before it knows its values, I first zero the fields under test (maxHitPoints and hitPoints, or spin and maxHitPoints). The tests should still require that the copy restores 300 and 150, and that netPostReplicate on the client then shows damageStage 1 and looks {1}. In the fixture, SetUp seeds the client counter at 10. After each twin is made, twins raises client->nextObjectUID to at least the server object's id plus one, using std::max so the counter never goes backwards. That needs <algorithm> in the header.